A jigsaw folder has no way to show itself off. I want a demonstration mode for a folder: each jigsaw, in the folder's list order, becomes the current one, opens for play and solves itself on screen. The round stops once the player interrupts the auto-solve.

Today a folder can sort its nodes, find one by file name and handle drops, but nothing walks through its jigsaws and plays them unattended. The building blocks seem to be there. JigFolders->SelectNode makes a node current, LibraryOptions.OpenSelected opens it, and JigsawObj offers IsPlaying, AutoSolve, IsAutoSolving and a SolveGauge with Speed and SetPosition. So the demo is a loop over SortedNodes that selects, opens and auto-solves each one. I bail out early when JigFolders, JigsawObj or the OpenSelected callback is missing. The result is whether any jigsaw actually played.

The tricky part is that opening a jigsaw may change what the folder holds. Iterating the node pointers directly could leave me holding stale pointers. Instead I snapshot the file names first and look each one up again with FindNodeByFileName, skipping names that have gone. JigsawObj may also become null along the way, so I check it again after each call. A jigsaw that does not reach IsPlaying is skipped rather than ending the round. I only auto-solve when a SolveGauge exists, at the gauge's own speed, and then set the gauge to 100. If auto-solving is no longer active afterwards, I take that as the player stopping it and break. The header needs the declaration and a comment. Tests should pin down three cases: a node that fails to open is skipped, the round breaks once auto-solve stops, and the return value is false when nothing played.